The glyph drawing helper spells its colour parameter with British spelling, while Qt and the rest of the code use "color". This inconsistency makes the code harder to read and search. The parameter name should follow the "color" spelling used everywhere else.

Right now DrawGlyph takes a `const QColor& colour` and uses it in two places. One is to build the QPen used for stroking. The other is as the brush for the filled ellipse at the bottom of one glyph branch. Qt's own API spells it `QColor`, `setColor`, and so on, so a lone `colour` stands out and trips up anyone grepping for `color`. The fix is a pure rename of the parameter and its two uses inside the function body. Nothing about behaviour changes: the pen style, caps, join and width stay as they are.

Because only a parameter name changes, callers are unaffected and no declaration elsewhere has to match. Still, if a header declares DrawGlyph with the old name, it probably deserves the same rename for consistency. I should also grep the file for any other `colour` identifiers, such as in the `Look` struct, before deciding the job is done. No new test is needed. The existing build and any rendering checks should pass unchanged.